Some of our test files have lines that run past the project's line-length limit, mostly long EXPECT_EQ calls wrapping erroreDi lambdas. They should be rewrapped to the house formatting so the formatter check stays quiet and diffs stay readable. No test behaviour should change.

In the ScriviFile test AFailureIsRaisedAndLeavesTheOldFileAlone, the EXPECT_EQ puts erroreDi, its lambda and the ScriviFile call writing listaDi({1, 2}) to cartella / "manca" / "x.Col" all on one line. That line is too long for the formatter. Other test files have the same kind of overlong line, so this is part of a wider formatting pass: calls wrapped after an argument, a using-declaration moved into sorted order, a stray blank line dropped.

The fix is to do what the formatter itself produces. For this file that means breaking the lambda body onto its own line, indented under erroreDi, with the closing brace and parenthesis lined up before the expected message. The message "Errore Durante la Scrittura del File Colonnare" stays exactly the same, and so does the later part of the test with the cartella.Col directory. I am not changing any logic, so no new test is needed. The existing assertions should pass exactly as they did before.